The "zcu_mint forms" tool and the test fixture each keep their own list of certificate forms, and the lists have drifted apart. The tool writes trusted.pem where the tests use trusted.crt, and it writes no DER file for the expired certificate. Both should produce the same set of forms, so the minted corpus covers every form the report reads and the tests check.

Right now `zcu_mint forms` writes each file by hand: good.der, pem.p7b, der.p7c, empty.p12, legacy.p12, trusted.pem, le.pem and be.pem, plus secret.p12 with the password "fuzz". `Pki::forms()` in the tests builds its own table, which also has old.cer and names the TRUSTED CERTIFICATE file trusted.crt. The two are written out by hand and differ. I'll move the shared table into the test_pki helpers as `every_form(good, old, key)`, taking raw pointers so either caller can use it. The header then needs `<utility>` for `std::pair`.

The things specific to each caller stay with that caller. The tool keeps secret.p12 with "fuzz". The tests append junk.crt, key.pem and secret.pfx ("s3cret"). Appending them means the test list is no longer in name order. Any test that relies on the order of `forms()` needs a look. Tests should check that every file `every_form` returns is read by the report, and that the tool's output now includes old.cer and trusted.crt.